A simple combo box (CBS_SIMPLE, where the list is always visible under the field) behaves wrongly. Its list acts like the pop-up list of a drop-down combo, so dragging across it sends no selection-change notification, and clicking it can pull the focus away from the combo's field. A combo created with WS_VSCROLL or WS_HSCROLL grows its own window scroll bars. A drop-down list combo reports its committed item as its text even while the user is moving through the open list. These should match standard combo box behaviour. The hard-coded message numbers in these controls should also be replaced by their proper names.

Today the list box code treats every list that has `s.combo` set as a drop-down pop-up. `TrackTo` suppresses LBN_SELCHANGE when `s.combo` is set. `OnMouseMove` only tracks the hovered item. `OnButtonUp` hands off to the combo, and `OnDragTimer` bails out. A simple combo's list is also created with the combo as its owner. It is a child window, though, not a WS_POPUP, and the user expects it to behave like an ordinary list box that reports its selection changes to the combo. `OnButtonDown` never sets focus for any combo list. So after a click on a simple combo's list, nothing makes sure the combo's field is focused.

The fix in the list box is to split the two cases. A small predicate, true only when `s.combo` is set and the window carries WS_POPUP, replaces the bare `s.combo` tests in tracking, mouse move, button up, the drag timer and `EndTracking`. I could also have given the combo a flag to pass down at creation. The style bit is already there and says the right thing, so I prefer it. For focus on button-down, a combo list aims at the combo itself rather than the list. It only calls SetFocus when the focus is not already inside the combo, so an edit child that has focus keeps it and its caret. For a drop-down-list combo that owns the focus itself, `IsChild` is false, so SetFocus on the combo runs again. That should be harmless, because `FocusIn` returns early when `c.focused` is set, but I want to check that the WM_SETFOCUS path does nothing else. `IsWindow` is still checked afterwards in case the focus change destroyed the list.

In the combo, WS_VSCROLL and WS_HSCROLL are meant for the list. The combo window keeps them in its own style, though, so the non-client code probably draws bars on the field. I handle WM_NCCREATE by clearing both bits before DefWindowProcW runs, so the frame is laid out without them. OnCreate should still read the caller's original style from `cs->style` when it builds the list. I need to confirm that the bits reach the list that way and not through GetWindowLongPtr.

For WM_GETTEXT and WM_GETTEXTLENGTH on a combo without an edit, `GetText` always uses `CurSel`. While the list is down, the field shows the tracked item, `c.shownSel`. So the text a caller reads should follow `shownSel` when `c.dropped` is true and `CurSel` otherwise. If `shownSel` is -1 while dropped, the empty string is still correct.

The private constants for edit messages, notifications and ES_AUTOHSCROLL, and the literal DLGC_ values, go away. I switch to the standard names, which I expect to come from the edit control header. I need to check that it defines EM_GETSEL, EM_SETSEL, EM_LIMITTEXT, EN_CHANGE, EN_UPDATE, ES_AUTOHSCROLL, DLGC_WANTARROWS and DLGC_WANTCHARS with the values the literals had. I include it in the combo, list box and trackbar sources, and the trackbar's WM_GETDLGCODE uses the named constant too.

Tests should cover the following. Dragging over a simple combo's list sends CBN_SELCHANGE through LBN_SELCHANGE, while a drop-down's pop-up still does not send it per item. Clicking a simple combo's list leaves the focus on its edit. A combo created with WS_VSCROLL has no window scroll bar, and its list still scrolls. In a drop-down-list combo, arrowing through the open list changes what WM_GETTEXT returns, and cancelling restores the committed text. The dialog code values and edit selection messages should behave as before.